Inbound connection setup can be starved today. A peer that opens many TCP or WebSocket connections from a handful of addresses, sends the first bytes of a handshake and then goes silent can fill every inbound handshake slot and hold it until the whole-upgrade timeout runs out. While that lasts, an honest peer cannot get in. Stalled handshakes from many sources should not lock honest peers out or make memory grow without bound. An honest peer should still connect promptly while roughly a thousand such stalled connections sit open. Both the plain TCP path and the WebSocket path need coverage.

Right now the Upgrader caps inbound handshakes in two ways, a total of 32 and 16 per remote IP, counted through a plain counter with Admit and Release by IP string. When the total is reached, the listener stops accepting and new connections wait in the kernel queue. The only time bound is inboundHandshakeTimeout, 10 seconds by default, and it covers the whole upgrade. So a few addresses, each within the per-IP cap, can take every slot, say nothing more after a partial handshake, and keep an honest peer queued for the full window. This can repeat indefinitely.

I have two changes in mind. First, every step gets its own short deadline, on top of the overall one. The steps are security negotiation, the security handshake and muxer negotiation, and probably also the transport's own handshake, which for WebSocket is the HTTP upgrade. I plan a small StepDeadline helper built on base::WithTimeout that resets the bottom stream when it fires. It gets re-emplaced before each step, and the failure message says "step" so a timed-out step reads differently from a real protocol error. Second, the slot accounting changes so that at the total cap a newcomer displaces the oldest unfinished handshake of whichever source holds the most slots. Admit returns a slot id and takes a displace callback, and Finished marks a slot as no longer displaceable. A completed connection waiting for the host to take it must still count, or a slow accept loop would let memory grow. The listener stops accepting only once every slot holds a finished handshake.

I could have just shortened inboundHandshakeTimeout. That would not help, because the attacker simply reconnects when kicked off and the honest peer still has to win a race for a free slot. Displacement gives the newcomer a slot right away. Picking the victim from the source holding the most slots stops a single honest source from being pushed out by a flood coming from others. I also change the defaults to 64 total and 8 per source, with a 4 second step timeout. I will treat IPv6 sources as /64, since one host controls a whole /64 and per-address limits on it mean nothing.

There are edge cases. A step that finishes exactly as its deadline fires still leaves the stream reset, so after the muxer negotiation I check Expired and refuse the connection instead of handing back a stream that is dead. Displacement must never pick a finished slot. Release has to work whether the handshake was displaced, failed, or was taken by the host. The header comment describing the caps needs rewriting to match.

For tests, the upgrader unit test sets a 5 minute overall timeout and a 200 ms step timeout. It sends the multistream header and then stays silent, and it expects a stream reset within 3 seconds, followed by a clean listener Close. The end-to-end test in this WebSocket test file brings up a host listening on both TCP and /ws. For each case it opens 1,000 raw sockets, spread round-robin over 63 loopback sources starting at 127.0.0.2. Each socket sends a partial handshake and stalls: for TCP a multistream header plus a frame claiming more bytes than it carries, for WS a truncated HTTP upgrade request.

It then checks that at least 990 sockets connected, that an honest host connects in under 2 seconds, and that RSS grows by less than 48 MB, read from /proc/self/statm. A printf records the timing and the RSS growth. The test raises RLIMIT_NOFILE toward 4096, skips if it ends up under 2200, and sets SO_SNDTIMEO so a full send buffer cannot hang it.